Guests currently learn that a host has started or stopped recording only when they next fetch the room connection status. The room socket also carries this news. Guests should act on it from whichever source arrives first, and the "recording started" event should still be raised only once, so users are told promptly and without duplicate notices.

Today the integration tests assume the guest's only source for recording state is the status reply. In RecordingRefusedRaisesAnErrorAndAcceptedRais… the guest calls getRoomConnectionStatus and the last delegate event is "guest: recording started". Once the client also handles recording notices pushed over the room socket, that event may already have fired before the fetch. The fetch must then be a no-op for that state, so the event stays single and still ends up last. I only need to update that test's comment, because the assertions still hold as long as the client dedupes the transition. The deduping is the behaviour worth pinning down: the socket and the status reply together raise the event at most once between them.

AStatusReplyArrivingAfterTheLeaveChangesNothing is different. It checks that a delayed status reply landing after the guest leaves changes nothing. If the socket told the guest about the recording first, the test would no longer exercise the late-reply path. So before the guest joins, I make the fake service's room socket refuse handshakes with refuseHandshakes(-1), which presumably means refuse all of them. That forces the guest back onto status replies only. I still need to confirm that the fake socket supports this and that the client tolerates a failed handshake.